When a render does not mix the aperiodic band back in, the post filter still filters the aperiodic signal with the band split and sets aside a separate full-length buffer for the filtered voiced signal. Both cost work and memory for a result nobody reads. Callers should be able to say they are done with the aperiodic signal, so that this work is skipped and voiced comes out bit for bit the same.

Today `start_run` sets `split_active` from the flags alone. It builds `voiced_work` with `make_work_signal`, and when the split is on it builds `aperiodic_work` too, and `synthesize_planned` then runs the band gains over the aperiodic signal. The render stage calls `post_filter` the same way whether or not mix letter 'b' applies, so the aperiodic filtering and its out_len buffer are often wasted. The caller's aperiodic vector is also spare memory at that point. I'll add a defaulted `AperiodicUse` argument so other callers keep their behaviour. An enum reads better at the call site than a trailing bool.

With `done`, the filtered voiced signal is made in the aperiodic vector's memory through a `voiced_into` span, and the two vectors then trade places. That raises several cases. Voiced must keep its own entries from out_len on. An aperiodic vector shorter than out_len cannot hold the result, so it falls back to a fresh work signal. Samples the frames leave unwritten still need zeroing, so I'll factor out `clear_unwritten` to take a span. The returned peak must be voiced alone, since aperiodic ends up holding leftover data. The test should compare the voiced bits against `read_later` with the split on and off, on one thread and two, and with an aperiodic vector of 30000 and of 29500. It should use a loud aperiodic signal so the peak check means something, and it should require identical console output.